Opening the self-test dialog is slower than it needs to be. The constructor already defers building the question panels and their pictures until the dialog is first shown, because a pupil may never start the test. The intro greeting label is still built eagerly in the constructor, though. All of this unseen content should wait until the dialog is actually shown, so that opening stays cheap.

Right now the constructor builds m_pIntro with its background colour and font, then puts the "Der Test wird durch Drücken der 'Weiter'-Taste gestartet." label on it through New_Static_Label. It then reads the exercise file into m_Unmade. Making the questions is already left to On_Init, which logs that the self-test started and calls Make_Questions. The greeting is the one piece of content still made up front, so I am moving it into On_Init with the rest, just before Make_Questions. I keep the panel itself in the constructor because On_Init reads m_pIntro's parent and sets its position, and other code probably relies on the member being valid. I also reword the constructor comment so it says the greeting waits along with the panels.

The edge case is On_Init running more than once. If the dialog is initialised again, a second label would be stacked on the intro panel. I guard this by creating the label only when m_pIntro->GetChildren() is empty. That works as long as nothing else adds children to the intro before On_Init, which is worth a check. A test should show the intro panel without children after construction, and exactly one label after one or two init events.